Building the list of installed software during a merge is slow on large offer lists. For every public and diagnostic offer, the merge builds a full row and then checks the storage for that package's folder on its own, so the same install and vehicle folders are read from disk over and over. The diagnostic history rows are also converted a second time from the same offers. The merge should give exactly the same four lists as today, with every field and the order unchanged, while reading each storage folder only once per merge.

Right now `buildUpdatedList` goes through `publicList` and then `latestDiagList`. For each offer it calls `SoftItem::fromWebSoft`, fills `installedVersion` from `installedVersionOf`, and keeps the row only if that field is not empty. `installedVersionOf` reads the vehicle type, area and package id from the row's fixed buffers and asks `DeviceFolders` directly. Every call ends in a `QFileInfo::isDir` or a version folder scan of its own. After that, `merge` rebuilds `diagList` by converting `latestDiagList` with `fromWebSoft(soft, true)` again, even though `upgradableList` already holds exactly those rows after the public ones.

The cost is repeated directory access. So I give `DeviceFolders` overloads that accept a `FolderLookup`, a cache that lists a parent folder once and then answers `isDir` from that listing. One lookup lives for the whole of `buildUpdatedList`. I could have cached inside `DeviceFolders` itself, but a lookup owned by a single pass can't go stale between merges. It also leaves the existing no-lookup methods alone. `installedVersionOf` keeps passing `nullptr`, so its callers keep hitting the disk directly.

To avoid building a `SoftItem` for offers that aren't installed, I resolve the version straight from the `WebSoft`. I write a template, `installedVersionFor`, that works for both record types, so the two paths can't drift apart. The risk is text conversion. The old code read the row's buffers, which reflect whatever `fromWebSoft` copied into them. So `rowText` copies each offer buffer through `FixedText::copyText` into a buffer of the same size before reading it, and truncation and termination come out the same. I still need to check that the `WebSoft` field sizes match the `SoftItem` ones, and that `fromWebSoft` takes `lang` from `lanId`. If either differs, the versions could differ.

The keep test also has to match the old one. The old code kept a row when the stored `installedVersion` was not empty after `FixedText::set`. I test the UTF-8 bytes instead: the row is skipped when they are empty or start with a NUL, and only then is the row appended and the field set from those same bytes. Offers that repeat the same package or sit in the same folders get answered from the cache. In the path helpers, the lookup is used only when the folder splits cleanly at a slash, or ends with the native form of the part below the install folder. Anything else falls back to `QFileInfo`. Package ids like "..", "a/b" or empty are still refused before any lookup happens.

For `diagList`, I copy the tail of `upgradableList` from index `publicList.size()` onward. This is valid only because nothing between building `upgradableList` and that copy changes it. `buildUpdatedList` touches only `updatedList`. I also reserve both lists up front.

The test has to pin down that nothing visible changes. A reference merge should dump every field of the upgradable, installed, history and profile lists, one line per record, in order. The offers should cover shared packages in two languages, vehicle types and areas in and out of range (such as " 2x", "0" and "9"), unsafe and empty package ids, names that differ only by case, exact duplicates and the mobile application. The dump is then compared against the expected output.